The duration probe runs on the UI thread, and some files freeze it for a long time. A WAV followed by padding zeros, a WAV header that claims nearly 4 GiB inside a huge sparse file, or a large file of zeros named like an MP3 makes the demuxer crawl through the whole file. Separately, an MP3 whose ID3 tag carries cover art can lose its length, because the first packet read is the picture, not audio. The probe should answer within a bounded time and bounded reading on any file, still give the right length for tagged MP3s, and report an error for files with no audio.

Today `Container::open` hands libavformat a custom AVIOContext whose opaque pointer is just the file descriptor. `read_fd` reads whatever size is asked for until EOF, and `seek_fd` calls `fstat` every time the size is requested. Nothing limits how far the demuxer reads. By the comments' own account, the WAV demuxer keeps stepping through trailing zeros 8 bytes at a time, asks for the size at each chunk, and an MP3 demuxer with no frames scans to the end. On a sparse file of many GiB this blocks the UI for a long time. Because the AVIO callbacks are ours, the reads themselves are the natural place to stop it.

I'm replacing the bare fd with a small `Source` struct: the fd, the size taken once from the `fstat` that `open` already does, a running count of bytes handed out, a byte limit, and a deadline. `read_fd` returns `AVERROR_EOF` once the limit is reached or the deadline has passed, and trims each read so it never crosses the limit. From the demuxer's side the file simply ends there, and it keeps what the header said. `seek_fd` answers `AVSEEK_SIZE` from the cached size, which removes the repeated `fstat`. The limits are 32 MiB for the header phase, so large cover art and tags still get read whole, and 1 MiB beyond wherever the header ended for the first-packet phase. A 2-second wall clock sits behind both as a backstop for cases the byte budgets don't anticipate. I prefer this over calling `avformat_find_stream_info` with probesize limits or over threading, because those either don't stop the WAV chunk walk or only move the wait elsewhere. A deadline checked inside the read callback is also cheap.

Cover art is the second issue. A tag's picture shows up as its own stream, and its packet can come first. So `read_first_packet` stops taking the first packet it sees. It takes the track's index, loops over `av_read_frame`, unrefs every packet, and records `pos` only for a packet from the audio stream, stopping there. The previous code also never unref'd the packet before freeing it. Freeing it now cleans up either way, but unref inside the loop is needed for reuse. Before reading, it sets `source.limit` to what has been read so far plus the packet budget.

When no rate shows up even after that first packet, as with a file of zeros called .mp3, `frame_count` returned 0, which reads as "length unknown". That is wrong: no audio frame exists at all. `frame_count` will return `Result<std::uint64_t>` and give `AVERROR_INVALIDDATA` in that case. The header declaration and its comment need to change too. Callers of `frame_count`, probably `probe_duration` and the inspection in `convert_to_wav`, need checking so they propagate the error. The comment on `open` should say that reading is bounded.

Edge cases: the claimed-length WAV should still report its header's figure (134217 seconds for a data size of 0xFFFFFFD3, as the bench expects). The padded WAVs should still give 60 seconds. `descriptor()` now returns `source.fd`, and the destructor closes it.

Tests should add fixtures that put an ID3v2.3 APIC frame of about 100 KB in front of the plain and the Xing-tagged MP3, and check that both still give 10 seconds. They should run the oversized files (a padded WAV, a lying header in a sparse 100 GiB file, a GiB of zeros as .mp3) on a separate thread with a guard timeout, so a hang fails instead of stalling the suite, and check each answer, including the error for the zero MP3. A benchmark over the same oversized files would show the time stays bounded.